Within a single statement execution, CURRENT DATE, CURRENT TIME, CURRENT TIMESTAMP and CURRENT TIMEZONE can read different clock values. Every reference in one statement should see the same instant, and a statement run by a routine inside another statement should see the outer statement's instant.

Right now nothing ties the current-time registers to a statement. Each reference reads the wall clock on its own, so one statement that mentions CURRENT TIMESTAMP twice, or mixes CURRENT DATE and CURRENT TIME, can get values that straddle a tick. The fix is a per-session clock. In this file, Session::statementClock calls gettimeofday the first time it is needed, stores the result in microseconds since the epoch, and returns that stored value until it is reset. Statement::execute calls newStatementClock at the top of each execution to reset it. The header makes that reset apply only when stepping_ is zero. That keeps a routine called from inside another statement's step on the outer statement's clock, where an unconditional reset would not.

Reading the clock lazily, rather than eagerly in execute, means statements that never touch the registers never call gettimeofday. The SQL functions behind CURRENT and TIMEZONE (probably QCURRENT and QTIMEZONE) still need a look to confirm they read statementClock and not the system clock.

Tests should check three things. Two CURRENT TIMESTAMP references in one SELECT compare equal. A second execution gets a fresh value. A procedure called in a statement sees the caller's timestamp.